The survey's number formatting does more than format numbers. It builds display cells that pair text with values, and it also handles names through the display-name helper. Callers such as the reports and the survey run should hold plain figures and shares in their rows, and ask for the formatted text only when they show it. That way the count and share formats stay one shared rule, with no cell type baked in.

Today countCell and shareCell format a figure or share and then wrap the text in a Cell, together with the value. nameCell and textCell wrap names in the same way, and nameCell goes through util::displayName to escape bytes that are not UTF-8. Every row is therefore a list of prebuilt cells, which the report formats and tests pick apart with std::get. I want this file to give only text and the share rule. formatFigure returns the count text, with kIncompleteMark added when the figure is incomplete. formatShare does the same for a Share. shareBetween computes the share with shareOf and marks it complete only when both figures are. Splitting shareBetween out of the old shareCell lets a row store the Share value and format it later.

Names leave this file completely. Escaping them is probably the row's job when it renders the Name column, so the DisplayName include goes away here. The header needs the new declarations, and every caller that used the cell builders has to move over, including the CSV and text reports and the survey run. Tests should pin down "1,234+", "12.50 %+" when either side is incomplete, and shareBetween returning Share{0.125, false}.